The main window's "添加图书" (add book) command does nothing when it is triggered, so librarians have no way to catalogue a new book from the menu. It should open the add-book window modally, the same way "添加读者" (add reader) does. It should also be gated by the same add-data permission that already controls adding readers.

Today N25 is registered in buildMenus with an empty action, while N26 opens TRdAddFm modally through registry_. The fix is to give N25 a matching action that opens TBkAddFm through the registry with the same db_, state_ and clock_. Going through the registry keeps the one-instance-per-window behaviour the other commands get. Numbering new books needs the next 种次号 of a class, and that has to be worked out safely before any row of that class exists. So the dialects gain a lockName statement, and a schema step adds an index on 图书(分类号, zch). Those are the other pieces that change along with this.

In the main-window tests, the permission table lists qxadddata as gating only N26. It now needs to list N25 as well, so the table can check that both commands follow that flag. I will probably need to confirm that gating for N25 is actually wired wherever permissions are applied. In the one-instance test, triggering N25 should leave a TBkAddFm in the registry, which pins that the command opens a real window rather than doing nothing.